Page controls such as the tutorial button need two things from the player window: they must be able to defer an action until the current message is handled, and they must be able to pull keyboard focus back to the player. Today they cannot get either without reaching up into the player layer directly. The player window should offer both while it exists and withdraw them when it is destroyed.

The TKivPlayer constructor already wires itself into shared hooks. It fills PlayerLink() with ShowsPage and RequestHide lambdas, and the destructor resets that link to an empty TKivPlayerLink. Controls now reach upward through a shared services struct, ControlServices(), which has PostPerform and FocusPlayer slots that the player is expected to fill. So I install those two slots in the constructor in the same style. PostPerform forwards to the player's own PostPerform(Control, Msg). FocusPlayer calls SetFocus only when CanFocus() is true, so a hidden or disabled player window is not forced to take focus. I prefer a callback slot to a direct player dependency so the controls layer does not depend on pages or the player.

In the destructor I clear both slots to nullptr. Otherwise a lambda holding a dangling this would survive the window. I leave ClearFeedback alone, since the pages layer owns that slot. Tests should pin down three things: after construction, a posted perform reaches the control through the player; FocusPlayer is a no-op when the window cannot take focus; and after destruction both slots are empty. When a slot is empty, the free PostPerform function falls back to posting the message to the control itself.